Mail passwords are held only in a fixed 16-character record field, so longer ones, such as app passwords, get cut off. The full password needs to be stored and read back in the same scrambled form the record already uses. That way longer passwords work for mailbox editing and for sending, and existing 16-character records stay valid.

Today the scramble module works only in place on a char buffer of a given size: Scramble and Unscramble forward to PasswordScrambleTable, which maps each byte. That suits the 16-byte password field of a mailbox record. A password longer than the record holds now has to live beside the record, in the registry, so it needs the same mapping over a string of any length. The mailbox edit dialog and ReadSendingSettings can then turn the stored whole back into plain text.

I'll add ScrambledWhole and PlainWhole. Each copies its input and maps every character through ScrambledCode or PlainCode, casting through uint8_t so high bytes index correctly. Reusing the same table means the first 16 characters scramble exactly as Scramble does, which keeps old records compatible. The header needs string included and a comment saying so. A test should check that the first 16 bytes match Scramble, that PlainWhole reverses ScrambledWhole, and that a long string survives the round trip.